When the program's base directory, or its data directory, cannot be written (for example a shared or protected install), start-up should still work in a read-only mode rather than failing. The persons and their readings must be shown, and a missing settings file should count as the defaults. No settings file and no lock file should be created, and nobody should be reported as holding the data. Any attempt to write, such as adding a person, must be refused with a "File access denied" box, and the person file must stay unchanged. Officers can then at least consult the data.

The start-up tests already cover a short settings file and a live lock, each of which ends start-up with a box. A directory that cannot be written is a different case. The program cannot create its lock file or save settings there, yet the data is readable. I have to check how start-up reacts today. It probably tries to take the lock or write settings, and either stops or reports that another program holds the data. What I want is a read-only state on the application, which the test can query as `app.readOnly()`. In that state, every path that would write reports "File access denied" and does not touch the disk.

The test builds a person, Ivanov, with one history record. It keeps the bytes of the person file and then runs twice: once with the base directory locked and once with only `DB` locked. Each time the permissions drop to owner read and execute. A `qScopeGuard` restores them, so a failed assertion does not leave the fixture unable to clean up. Root ignores permissions, so the test skips under euid 0. No settings file exists, so the port dialog still comes up at start-up, and the script cancels it. The test waits until exactly one modal has been seen, and only then checks the main window.

What the test must pin down: the title shows the default language index with "/1", which is the defaults standing in for the missing settings. The first name cell is " Ivanov Ivan ". Toggling the history grid shows one reading plus the 29 empty rows. Then a scripted new-person dialog is filled in with Petrov Petr and confirmed. The test answers the single box and expects its text to be exactly "File access denied", so any extra box, such as a lock-holder warning, fails it. After the application closes, the person file must match the saved bytes. Neither `Sarvo.ini` nor the lock file named by `SarvoApp::lockFileName()` may exist.

For the includes, `QFileInfo` is needed to read the original permissions, `QScopeGuard` for the restore, and the new-person dialog header for `TFormNewUser`. Running both directories in one loop keeps the assertions identical, and streaming `locked` into the box-text check shows which round failed. On the production side, I still need to look at where start-up tests writability, and make sure both the base and `DB` directories are checked.